The binary-grammar fuzz target exercises reading, validation, loading and recognition, but not the new phrase listing and conflict analysis of qm-gramc (--phrases, --conflicts). Those analyses run on any grammar a user hands in, even invalid ones, so they must also be fuzzed against arbitrary bytes and must never crash or hang.

Today the fuzzer reads the bytes as a BinaryGrammar and, if the read succeeds, validates it. It then goes on to the recogniser. The compiler tool's analysis path validates too, but it analyses a grammar even when validation fails; it only prints that the recogniser refuses it. So the fuzzer should run both analyses whenever the read succeeds, whatever ValidateBinaryGrammar returns. That way the malformed-but-readable grammars the analyses must tolerate get covered.

I call ListPhrases with a small limit of 5 and a no-op callback, so each input stays cheap, because phrase counts can explode. To reach the list-filling code, I give the first list, if there is one, a few entries: a single word, a two-word phrase joined by "and", and an empty string. For FindConflicts I pass the same grammar twice. That sets every rule against itself and so probably reaches the cross-grammar comparison. Both calls may fail with an error, which is fine. The headers for the two analyses have to be included, and the file's header comment should say it now covers them.